The struct describing a file chooser, which holds the title, the filters, the start folder and whether several files may be picked, has a name that suggests a static specification. In fact each command builds it afresh and passes it to ChooseFiles as a request to show a chooser. Rename it throughout to something that reads as a request, and name the variables and parameters to match, so that callers, the dialog implementations and the tests all say what the value is.

Today the value goes by one name everywhere. The user-dialogs header declares it, EncodeChooser and DecodeChooser build it from the current default folder, the app's OnFileOpen builds one inline, and WidgetDialogs and ScriptedDialogs take it in ChooseFiles. ScriptedDialogs also records each one in choosersShown. Each of these is a fresh value made per call, with fields for title, filters, startFolder and multiple. That makes it a request, and I want to call it FileChooserRequest. I'll keep the field names and field order, because the brace initializers in EncodeChooser, DecodeChooser and OnFileOpen depend on that order. Keeping them means the rename changes no behaviour.

Every place that names the type or its `spec` parameter has to change together. That covers the pure virtual in UserDialogs, both overrides, the choosersShown vector, the command tests and setup tests that read it back, and the widget test. In that test, ChooserCase holds the value under a member called `spec`, and the test copies it, sets startFolder to the temp folder and hands it to ChooseFiles. I'll rename the member and the locals so the test reads the same way as the code it checks. Its assertions stay the same: the window title matches the request's title, the filters are offered with the first one selected, the chooser opens in the start folder, and every typed name comes back as a full path. After that I'll search the project for any remaining use of the old name.